A recording file can be cut off at any byte, not only at the handful of lengths the existing truncation test tries. Nothing yet checks a wrapped ring across the whole range of lengths, from a bare header up to the complete file. A cut must never load as zero readings from bytes that are missing. It should load only a run of measurements the logger really took, with the rest counted as missing.

The current test, AFileCutShortLoadsItsCompleteBlocksOnly, checks a few named cases and their messages. It does not sweep the lengths in between, and it does not compare sample values against the full recording. So I want a sweep over WrappedRing().file(), starting at kMinFileSize and stepping by 37 bytes until it reaches the whole size. That odd step makes the cuts land at many different offsets inside a block instead of only on block edges. To avoid a temp file for every length, I feed the cut bytes through a QBuffer into r->loadFrom(file, size), so the test needs the QBuffer include.

The expected outcome comes from how the ring is laid out. The number of complete blocks held is (size − kMinFileSize) / mem::kBlockSize. Only when all 60 are present does the whole ring load. Otherwise the oldest block is 58, and the blocks from 0 up to the cut follow it after the gap at 59. That gives a longest run of at most 58 blocks, starting 30 measurements into the ring. The test should pin three things: missingBlocks equals 60 minus the kept count, measurementCount() is kept × 15 (zero when nothing is kept, as with a bare header), and every sample(3, k) matches the complete load at k plus that offset. Matching samples one by one is what shows that no zero from a short read slips in. ASSERT inside the inner loop keeps a failure from flooding the output.